The headless shell's per-tick work is not kept together. After each tick it calls the records' after-tick step through the hooks object. That step also takes the store thread's report every time, though there is nearly always nothing in it. I want the hot tick path to stay compact and cheap, with the rare report handling moved off the tick.

Right now AfterTick in EventRecords is private. The headless shell can only reach it through Hooks(), so each tick goes through hooks.afterTick and the call passes through a thunk instead of a direct call. After the poll request, AfterTick also calls sink_->TakeReport() and goes on to show any problem to the operator every tick. Almost always nothing is waiting, so that is wasted work, and it is code that sits on the tick path. I am making AfterTick public so RunHeadlessConsole can call records.records.AfterTick(console) directly inside its tick lambda. I keep Hooks() for the other shells and for start-up and shutdown.

Inside AfterTick, I check sink_->ReportWaiting() first. Only if a report is waiting does it call a new private HearReport, marked PELVARON_OFF_TICK_PATH, which holds the TakeReport and operator handling. ReportWaiting has to be cheap and thread-aware. I also need to check that it cannot miss a report that arrives between the check and the next tick, since a late report should simply be heard on that later tick. A test should pin down that a waiting report is still shown once, and that with no report waiting nothing is taken from the sink.